When the serial UPS sits on a USB-serial adapter and the adapter is pulled out and plugged back in under the same device name, the monitor reports the lost link but never opens the port again. Monitoring stays dead until someone reselects the port. The same happens when the configured port does not exist at start and the adapter is plugged in later. While the serial link is selected, a returning or late-appearing device should be opened just as it is at selection time: DTR low, RTS high, with states read from the lines as they are now. Nothing should reopen once another link is selected.

Today the serial port is opened only when `SelectLink` sees a change in `sCOM` or the HID name. A device that disappears is already handled: the link is treated as lost with both lines off. After that, though, nothing brings the port back. A port that fails to open at selection raises the "打开串口…失败" alert and stays closed for good. With a USB adapter, removal and return under the same name is ordinary, so the monitor silently stops following the UPS after a cable wiggle.

Calling `SelectLink` again is the wrong fix. With no setting changed it is meant to do nothing. With a change, it forces the states to unknown, rewrites the port line and may raise the open alert again. Blind retrying on a timer is also wrong, because it would keep trying a port that is plainly absent. What I want is for the port to watch its own device while, and only while, the serial link is selected. When the device arrives, the selector reopens it along the same path used at selection: open, drop DTR, raise RTS. The states then come from that open's own evaluation of CTS/DCD, not from a forced unknown. The unit test on the fake port covers the selector side by emitting an arrival by hand and checking `watching` on and off.

Several edge cases need care. An arrival while the port is already open must change nothing. An arrival after another link has been chosen must open nothing, so the watch has to stop on selection. A device appearing under a different name, such as `ttyUSB8` when `ttyUSB9` is configured, must be ignored. The gone device must leave no descriptor behind, so `Connected()` is false once removal is seen. DTR matters most, because a raised DTR is the power-off command. A reopened port must end with DTR low, and the output history of the reopen must start with "DTR on", "RTS on", "DTR off", "RTS on", just as the first open does. Finally, a replug should raise no alert of its own.

The chain test against the emulated serial device pins this down. It removes the adapter, waits for the lost-link states (2, 2, 0), and changes the inputs to DCD only while the adapter is out, as if the mains failed meanwhile. It then adds the adapter back and expects the states to come back as (0, 1, 1) with the four-step output sequence. Raising CTS again must bring (1, 1, 1). I run two rounds so the watch is shown to survive a reopen, and I check that no alert mentions `ttyUSB7`. After switching `sCOM` to "USB", a remove and add followed by a short pump must leave the port closed.

A second test covers the absent-at-start case. The open alert for `/dev/ttyUSB9` appears once, and an unrelated adapter opens nothing. When `ttyUSB9` finally appears, the port connects with DTR low and RTS high and follows the lines. The only alerts by the end are that first one and the later mains failure, two in total.

While here, the existing tests in this file move to the typed forms the other suites are switching to. Settings keys become `Setting::sCOM` and `Setting::bShutUPS`, the power-off scope becomes `PowerOffScope::All` instead of "ALL", and the mains check compares against `UpsState::Off` instead of 0. The bench harness and the power-off suite need the same treatment. The power-off fixture probably moves into a shared header, which still needs a look to confirm.